The cell renderer's tileidx property is documented as accepting 0 to 999999, but nothing enforces that range. Negative or oversized indices reach the renderer unchecked. The property should declare its real range so GLib rejects out-of-range values with a warning and keeps the previous value, and the limit should be stated in one place.

Right now tileidx is a plain Glib::Property<int> constructed with a default of 0. That kind of property registers an int param spec covering the full int range, so the "0 to 999999" comment is only a promise. Anything set through the property system, for example a model column bound to the renderer, passes straight into the drawing code, and a bad index could end up used against all_mappings. Glib::Property has no way to declare min and max. So I'll write a small PropertyBase subclass that installs a g_param_spec_int with bounds 0 to MAX_TILEIDX, a default of 0, and read-write access. It only installs the spec when lookup_property("tileidx") fails, so a second instance of the class reuses it, and it initialises value_ to 0.

A getter reads the stored int. property_tileidx() builds its proxy from the object and the name instead of calling get_proxy(). Code that read tileidx.get_value() probably still compiles, but render code should be checked. MAX_TILEIDX becomes a public constant so callers can clamp before setting. A test should check three things: setting -1 and MAX_TILEIDX+1 leaves the previous value; both bounds are accepted; a fresh renderer reads 0.